The total score and a finished run's percent cell each turn cell text into a number with their own direct atof call. They should read a cell's number through one shared rule, so the two figures always agree with each other and with the cell's text.

Today TotalScoreText adds std::atof of each of the nine your-time cells, then each of the nine reference cells. It accumulates in float, in row order, and returns kNoTimeText when the your-time sum is zero. PercentCellText divides std::atof of the reference text by TicksToSeconds(ticks) and multiplies by 100. Reference cells keep their trailing newline, and a line can be cut at 79 characters. Leaving each caller to decide how such text becomes a number invites drift, and atof's behaviour probably depends on process-wide settings. I would rather have one CellValue(std::string) that both places call than patch each call site separately.

Both files drop <cstdlib> and include cell_value.h. The single-precision accumulation, the row order, the zero check and the NaN check stay as they are. The doc comments for both functions should say "CellValue" where they now say "atof".

Tests should pin several things. Ordinary numeric cells give the same score and percent as before. An empty your-time column still yields kNoTimeText. A reference cell ending in "\n" gives the same percent as one without it. Whatever CellValue decides for non-numeric or truncated text should come out the same in both functions.